The sources are not all laid out the way the project's formatter would lay them out. In this file, the parameter-index enum packs several constants onto each line. The work-area assignment and the "not an audio effect" error message are also wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The goal is for this file to match the formatter's output exactly while behaving the same as before: the same constants, the same values, and the same error text.

The file currently sets out the parameter-index enum with eight, seven and then two constants per line: kAudioLayer = 1 through kOutput = 21, then kUseCompFps = 47 and kKeyframesPerSecond = 48. In BuildComp, the workAreaDuration assignment breaks inside the A_Time braces. In RunKeys, the KeysError thrown when IsAudioEffect fails has its string concatenation wrapped at an odd point. None of this is wrong, but it is not what the formatter emits. Other files are being brought into line at the same time, for example the PF_ParamUtilsSuite2 table lambdas, the JSON builders and the test case tables, and they show the formatter's preferences: a line limit of about 120 columns, and enumerators placed one per line.

I will apply the formatter's output rather than hand-tweak the spacing, so that the next run is a no-op. The enum ends up with one enumerator per line. The explicit values stay exactly as they are, since other code indexes parameters by them. The gap between 21 and 47 must survive, so I must not let anything renumber the enum or collapse it. The workAreaDuration expression moves whole onto a continuation line after the equals sign. Its arithmetic stays untouched: SecondsToTime(to, ...).value minus workAreaStart.value, with the scale A_u_long(o.fps.num). For the error message, the formatter breaks after o.plugin and keeps the literal as two adjacent pieces. Adjacent string literals concatenate, so the user-visible text is unchanged, provided the space before "layer" stays at the end of the first piece.

Because this is purely cosmetic, the existing tests should pass unmodified, and no new test is needed. The useful checks are that the build stays clean and that the formatter reports this file as already formatted. If a test compares the exact KeysError message for a non-audio plug-in, it probably pins the wording that must come out identical, and that test deserves a quick look.